When a lone kanji in a recited line should be read in its native kun, the reader also puts that kun on candidates whose MeCab reading isn't a Chinese sound at all, such as a counter's word. Only one candidate per position gets the kun. Only the Chinese-sound readings of that kanji should be replaced, and every such candidate should get it.

Today, for each one-character node at a position that has an entry in kunAlone, readRun calls take() on that entry. It then adds a second candidate with the kun kana and OnAloneCost subtracted. Because take() removes the entry, only the first node MeCab gives at that position gets the kun. Any later node there, perhaps the real on reading, keeps its sound. The check also ignores what the node's reading is, so a counter word or an already-native reading can be overwritten and made cheaper.

I'll read the entry with value() so it stays for every node at that begin. The substitution then applies only when the node is one character and not unknown, and when the hiragana of its MeCab reading is among the on readings KanjiDictionary lists for mecabText[c.begin]. Unknown nodes carry no reliable reading, so I skip them. Tests should check that a numeral-plus-年 line keeps its counter reading, and that every on-sound node at a kunAlone position still gets the kun.